Each window test fixture (geo, people, samples, reference) keeps its own copy of the same helpers. These read a grid column's contents, click a column title, wait for events to settle, and find or await a window. The copies have already drifted apart. The goal is one shared implementation that every fixture uses, so that a fix to a helper applies to all window tests.

GeoWindows derives from testing_support::DbTest and defines window<W>, findWindow (a wrapper around core::Forms::find), when<W>, and shown(DBGrid*, field). Its shown reads display text through dataModel()->columnOf, and when the column is missing it falls back to query()->text. PeopleWindows carries near-identical window/when/clickTitle/settle, RefWindows shown/captions/widths/clickTitle/settle, and SampleWindows shown/captions/widths/settle. The variants differ in small ways: qobject_cast versus static_cast, core::Forms::find versus Forms::get, and different settle durations and processEvents arguments. No fixture has a real need for its own version, so I am moving them into a shared base, support/windowtest.h, and rebasing GeoWindows and PeopleWindows on testing_support::WindowTest. Keeping per-fixture copies would only let them drift further.

In GeoWindows I drop findWindow and shown along with the templates. The geo tests then rely on the inherited shown, so the base version probably needs the query()->text fallback for fields that have no grid column, or some assertions will change. RefWindows' shown also has a fallback, through list().text. I'll check whether RefWindows and SampleWindows are rebased too and what the base's settle timing is. A good test checks that shown returns query text for a non-column field.